The glyph store accepts any record that is well formed and has a correct checksum, even when its values are ones no real font or glyph could have. Examples are an ascent near INT_MAX, a negative weight, a zero size, a negative face index, or a glyph offset of 2^30. Such values make the text layout's arithmetic overflow. Loading should pass over these records as if they were absent, and sane records after them should still load.

Today ReadFont only checks that the reader consumed the record exactly and that the font path is absolute. Every metric goes through unchecked. ReadGlyph is stricter. It bounds width and height to 0..kMaxGlyphSide and makes the coverage length match width times height. But left, top and advance can hold anything. A record can therefore pass the checksum and every structural check and still carry values that overflow later in layout. I prefer to reject them here, where the record is read, and not harden each place that computes with them. Rejection makes the record count as missing, which the store already handles by regenerating, so nothing new has to happen downstream.

I'll reuse kMaxGlyphSide as the one scale. A font's ascent, descent, internalLeading, aveCharWidth and maxCharWidth must fall within plus or minus kMaxGlyphSide. xSize and ySize must be positive and at most kMaxGlyphSide times 64, since they look like 26.6 fixed point. Weight must be in 0..1000 and the face index non-negative. A glyph's left, top and advance get the same plus or minus kMaxGlyphSide bound. Negative offsets stay allowed on purpose, because bearings can be negative.

The test should store one font record for each kind of bad value, and glyphs with each offset set to 1<<30. After a new run none of them should load, while the sane font stored before them still does.